Several spots in this benchmark source, and in a few other files across the project, do not match the project's formatter output. They break lines where the formatter would not, or run past the column limit where it would break. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and probably trips any formatting check. The files should come out exactly as the formatter leaves them. Behaviour must not change at all: the same operators, timing, messages and return codes.

Right now the file has hand-wrapped pieces that disagree with the formatter. The nothrow aligned operator delete[] is spread over three lines even though it fits on one, like its neighbours. The frame-time push_back inside the bench loop puts its continuation under the opening parenthesis. The line that computes next for the following frame runs too long for the column limit. The fprintf that reports the GPU wait failure packs stderr, the format string and kTool onto shared lines. None of this affects what the code does. It just means any run of the formatter rewrites these lines.

I will let the formatter's layout stand instead of re-wrapping by hand. Otherwise the next person to format the file ends up carrying these whitespace changes inside an unrelated change. The other files get the same treatment: the torus and grid mesh builders, the modifier tests, the D3D9 test helpers and the viewer's option parsing and overlay hookup. Keeping all of it in one whitespace-only change keeps real edits elsewhere clean. I won't change any logic, string contents or conditions while doing this. The split fprintf literal keeps both halves joined as before. The frame + 1 < figures.frames guard and the ((frame + 1) * 1000 + 30) / 60 expression keep their exact text; only the line break moves.

No new test is needed. The thing to pin down is that the build and the existing tests behave identically, and that running the formatter over each touched file afterwards leaves it unchanged. A diff ignoring whitespace should come back empty except for line breaks.